"Upgrade firmware" drops the base-station link as soon as it is chosen, even when the upgrade program is missing and nothing launches. When the program does launch, the game still shows as running with no terminal answered. The link should stay up when nothing launches. A real launch should stop the game the way F4 does, so that F2 brings back both.

Right now mnu_sys_firmware_Click checks linkIsUp and calls toggleLink before anything else. Only after that does it read FirmwareEXE, build the path and bail out with a message if the program is not there. So a missing program still costs the link. The game mode is never touched, so gameMode stays non-zero while no terminal is served. I will move the teardown after the "not found" check and, before toggling the link, send GameCommand::Stop when gameMode() is non-zero. That is what F4 does, and it is simpler than inventing a separate "paused for firmware" state.

One edge case is a game stopped before the link goes down. The session tests need to cover a stopped game whose link comes back: the link should return while the mode stays 0. The link assertion there should follow whether the link came back, not the mode. A command test should run FirmwareEXE without the file present, where the link and game are untouched, and then with it present, where both stop.